The `teach --temp` option checks only that its argument is a number. Its help text promises a range of −30.0 to 600.0 °C, but a value outside that range is accepted and only fails, or misbehaves, once the command talks to the thermometer. `emissivity set E` has a range check, but both values are kept as raw text and turned into numbers later. Both commands should reject an out-of-range or malformed value while the command line is parsed, and report it the same way the tool's other numeric options do.

Both teaching commands store their argument in a shared `std::string`. For `teach`, `--temp` gets only `CLI::Number`, so nothing enforces the stated −30.0 to 600.0 range. For `emissivity set`, `E` uses `CLI::Range(0.3, 1.2)`, which bounds the value but still leaves the callbacks to turn the text into a number. Each command validates differently, and `teach` does not validate its range at all.

The tool is gaining a shared numeric-option header, `CtlNumber.h`. The `--retries` option in the main program is moving to its integer helper, and the settings and recording code include the header as well. I'll use its decimal helper here. It takes the subcommand, the option name, a `double` target, the minimum, the maximum and the help text. The bounds come from named limits, `kTeachMinC`/`kTeachMaxC` and `kEmissivityMin`/`kEmissivityMax`, so they are not repeated as literals. That way every numeric argument is rejected the same way, and the limits the command line checks are the same ones the teaching operations probably use. Adding a range to `CLI::Number` would fix `teach` alone and still leave the values as text.

Since the targets become `double`, the run lambdas that read `*temp` and `*emissivity` must stop parsing a string and pass the number straight to the teaching operations. I still need to look at those bodies. Tests should cover each boundary (−30.0 and 600.0, 0.30 and 1.20) being accepted, values just outside being refused at parse time, non-numeric text being refused, and `required()` still rejecting a missing value.